The portal keeps no record of which teams sent decisions or when. We want each submission appended to a lasting register kept in the game's folder, and a way to read that register back. Two programs must not write it at the same time.

TJuego can already turn portal submissions into decisions through guardarDecisionesDelPortal. It keeps no trace of the individual sends. I want two members on TJuego. The first appends a batch of TAnotacionEnvio entries to the register file, kArchivoRegistroPortal, while holding the exclusive TBloqueo, so that another program holding the game gets ErrorJuegoEnUso. The second returns the register's text under the shared lock, or an empty string when the file does not exist. The entry type and the CSV helpers probably live in juego/Auditoria.h, so the header needs that include.

Appending in place is tempting, but I keep the pattern every other game file uses. I read the whole file, add a header line if it is empty, add one line per entry, and replace the file whole with reemplazarArchivo. A crash then leaves the register either before or after a complete batch. An empty batch returns early and takes no lock.

Tests should check that the header is written only once across batches, that lines come out in the order they were given, that an empty batch leaves no file behind, and that an exclusive lock held elsewhere is refused.